Several benchmark programs each carry their own copy of the same code that writes a large file of pseudo-random bytes (data that cannot be compressed or deduplicated). The copies can drift apart. One shared definition, used by every benchmark, should produce identical files everywhere.

In this benchmark's main, a block opens an ofstream on grande.bin and fills a 1 MiB string with xorshift output, starting from the seed 88172645463325252. It writes that string `mib` times. The transfer benchmark has the same block word for word. Another benchmark has it as a local function, escribirOrigen. Keeping three copies in step is fragile. If one seed or chunk size changes, the benchmarks stop measuring the same data.

The shared header in the rendimiento namespace already holds helpers like ejecutar. I'm moving the generator there as an inline function, escribirAleatorio, taking a filesystem path and a MiB count. The header needs cstdint, cstring and filesystem for it. Here the call goes where the block was, before the printf that reports the size. The output has to stay byte-identical: same seed, same shifts, same chunk size. A quick check is that the files from the old and new code match for a small `mib`, and that a `mib` of zero still leaves an empty file.